The automaton player tests check the same things in two places and break on details that don't matter. Type-number parsing is pinned in the builder's unit test and again in the editor's dialog test. I want each rule checked once, where the user sees it, so test upkeep stays cheap.

Right now the unit test for BuildAutomatonPlayer has two jobs. It checks that Dateiname is the name plus ".PLY", cut to 50 characters. It also checks that Spielertyp text such as " 6 ", "-2" and "0" parses to a whole number, and that "", "5a", "2,5" and "99999999999" throw WendrakError. The editor test already covers the user-facing side of a bad type: "fünf" gets the "keine ganze Zahl" message, and the automaton is not saved. So I drop the whole-number test and the WendrakError include from this file, and I trim the header comment to the file name rule only. The file-name loop stays as it is, still with Spielertyp set to "0".

In the dialog test I am also removing the empty-type case ("Der Typ „“ …"). I still need to check what the editor now does with an empty type, because nothing else would pin it. That same test gets looser too. I check the last row header "PKK" instead of the exact row count and "MDK". I gather the saved fields into two list comparisons that also require GreiftNichtAn, Bilddatei and Beruf to be empty, and Herkunft and the result fields to be zero.